The main mail window already has message and attachment pages, but the message-level and attachment-level actions are not wired up as their own units of behaviour. Give these actions a home of their own, registered when the window is built, so each page's commands stay together and out of the main form's constructor.

The frmMain constructor builds the layout, then creates OptionValues from m_optionsPage and m_serverPage. It also creates a FieldBehaviour parented to the window without keeping a pointer, so Qt parent ownership handles its lifetime. After that it calls connectCommands() and load(). I want message and attachment commands to follow the same pattern: one helper object each, parented to frmMain, created right after FieldBehaviour. The attachment helper needs m_attachmentPage so it can act on that page. The message helper probably finds what it needs through the parent.

Order matters. These objects have to exist after buildLayout(), because m_attachmentPage must be valid, and before connectCommands() and load(). I also need to check connectCommands() for any wiring that would overlap what the new helpers connect, so no action ends up firing twice. A test should check that each message and attachment action runs exactly once after the window is constructed.